The pump test that gathers repeated disk-full failures into one error box compares the box text against a hard-coded POSIX message, "No space left on device (OS error 28)". On Windows the system words that error differently, so the test fails there even though the behaviour is correct. The test should pass on every platform we build for.

Today the test in PumpTest expects exactly "Cannot write to file \"full.log\": No space left on device (OS error 28)". It expects the same text again with " (N times)" appended for the gathered box. That wording is the C library's text for ENOSPC on Linux-like systems. The code is 28 on Windows as well, but Windows describes code 28 in its own words. So the test is really pinning the host's error text, not our formatting.

Rather than adding a per-platform literal, I'll build the expected string from IoError::FromOs(ENOSPC, "Cannot write to file", "full.log").what(). The expectation then comes from the same code that produces the real message. That probably matches what the fake file's failing write raises, but I should confirm its message comes out identical. This needs the util/ioerror.h include. The second box is that string followed by " (%1 times)" with failuresWhileOpen. The test still checks maxDepth of 1, at least 10 failures while the box is open, and exactly two boxes. I'll add a short comment noting that ENOSPC is 28 on both systems. The main-window tests have the same hard-coded wording and need the same kind of fix.